When a record is saved from the editor's add page, whether it is a new record or an edited one whose page set changed, the document view next to the form goes blank as soon as the save starts. It stays white until the list reloads, which can take seconds for a large page. That looks like a lost scan or a frozen window. The view should keep showing the selected row's page for the whole save. After a successful save it should move to whatever row is selected then, and on a failed save it should simply stay as it was.

Right now startAddSave and startEditSave both call clearScanView first, which hands off to the viewer's SubClearScanView. The files are then read and the pages written off the window's thread, but the view has already been emptied and only fills again later. In finishAddSave, the ItemFailed and PagesFailed paths call readScanViewAgain so the selected row's file is shown once more, and the success path does not. The blank view comes from this explicit clear. The reading itself is not the cause, because it already happens on the worker.

The fix is to stop clearing the view. I don't want to read the view again after each save instead, because that re-reads a large file the view already holds. I'll replace readScanViewAgain with showSelectedRowFile. It returns early unless MainPage is on page 2. Otherwise it takes the scan list's ListIndex, compares HTMLScan->file() with that row's path (or with an empty string when no row is selected), and calls SubReadScanView only when they differ. To call file() on HTMLScan I need the docview header.

On the success path of an add save, the saved intake rows leave the list, so a different row, or none, may be selected. showSelectedRowFile belongs after the `then` callback there. On the two failure paths the form and its rows stay put and the view was never cleared, so those calls can simply go. The finishEditSave path needs checking to see whether anything there still relies on the view having been cleared. The doc comments on both start functions should now say that the view keeps showing the selected page.

The test should cover both a new record, added through addIntakeRow, and an edited record with setChangeRecordScan(true), since both start functions lose the clear. I'll hold the worker at the moment it reads the selected row's file, using a HeldStep gate fed by DocFiles::setReadWatcher. The test asserts that the gate was not reached on the window's thread and was reached exactly once. A 5 ms QTimer must then tick at least three more times while the read is held. During that hold HTMLScan must still report the same file(), Kind::Picture, and a non-null picture. A qScopeGuard opens the gate, waits for the save and clears the watcher if an assertion exits early. After the gate opens, the save must finish with no messages and the list must come back. In the end the Item table should hold two rows.

The export window's tests share HeldStep in the same way, so its helper should live in a common test header.